The command table's header is laid out by hand and does not match the formatting the rest of the code now follows. Several enumerators share each line of the menu enum, and the trailing comments on struct fields are padded into columns. The file should match the project's formatter so that formatter runs leave it unchanged and later edits produce clean, readable differences.

Right now TMenu lists its enumerators a few to a line, grouped by kind: the menu-bar menus, the pop-ups, then the sub-menus, with Hidden last. The trailing comments on TCommandRow::name, TCommandRow::halfSteps and TMenuRow::name carry extra spaces so they line up with their neighbours. Other files are being reflowed at the same time to a wider column limit. There, long parameter lists get packed, short one-line functions get collapsed, and aligned comments lose their padding. This header has to follow the same output or the formatter will keep rewriting it. The formatter puts one enumerator per line, since the enum does not fit on one line. I will keep the enum's order exactly, because the comment above it says the order follows the menu bar, then the pop-ups, then the sub-menus, and code that walks the menus probably depends on it.

Nothing here should change meaning. Names, types, defaults such as separatorBefore = false and halfSteps = 0, and comment text all stay the same. Only whitespace moves. No new test is needed. The existing command-table and command-state tests should still pass untouched, and running the formatter again should change nothing in the file.